When Windows shuts down, the service reports itself stopped without its worker having been stopped, so the work may be cut off mid-run. A shutdown should end the worker cleanly, tell the service manager how long that takes, and finish within the time Windows allows.

Today CServiceBase::Shutdown calls OnShutdown and then reports stopped at once, with no stop-pending and no wait hint. Orvex has no OnShutdown override, so the worker is probably never asked to end before stopped goes out. Routing shutdown through the ordinary stop path is one option, but Windows 10 and 11 give all services about 5 seconds together at shutdown, so an open-ended wait does not fit. I will put a shared limit, kShutdownWaitMs at 4000, in this header. It is both the wait hint in the stop-pending report and the bound on Orvex's wait for stoppedEvent. On timeout, OnShutdown throws ERROR_TIMEOUT (1460), which also goes here. The service then stays stop-pending, because stopped would falsely claim the work ended.

In t(), stoppedEvent must be set only at the very end, after all cleanup, not inside shutdownWorker. Tests should pin down the state sequence, checkpoint 2 with the wait hint, the failure staying pending, and that the bridge's log shows the worker stopped before stopped is reported.